When a take cannot be repaired because there is not enough memory for its frame map, the report calls it "Unrecoverable". That is misleading, because nothing is wrong with the take itself and a later run can repair it. The report should say the take was not finalized because memory ran out.

Today the report has three statuses: RequiresFinalize, Finalized and Unrecoverable. A take that hits the out-of-memory path during finalize for Orla or Vesk ends up as Unrecoverable. That mixes up a card that cannot give a whole take with a run whose surroundings got in the way. TakeResult is gaining a status for takes left unfinished for reasons like permissions, a full card, no memory, or another run. Its text comes from TakeResult::statusText, which adds the reason when there is one. The memory failure should therefore print as "Not finalized: not enough memory".

In noMemoryForTheFrameMap_data I only change the final expected report line for the "orla" and "vesk" rows. The earlier log lines, including "recovery failed, not enough memory!", stay the same. The test should pin the exact status wording with the family tag. Probably the counts should also be checked, so the take is tallied as left unfinished and not as unrecoverable.